Questions can now be generated with one pair of parentheses, but the line-cell printout still lays out the question without them. "(8＋3)×2=" then reads as "8＋3×2=", which is a different sum. Printed worksheet lines should show the parentheses where the question has them.

CLineCellMaker::Make builds a cell by walking the operands of a CExprValue. It appends the operator text before each operand after the first, then either the number or a reserved fill-in blank, and finally "=". CExprValue now carries a Parentheses grouping, and other renderers are learning to print it: ToString, LeftPartToString, the output formatter and the spoken text. This maker knows nothing of it. So a grouped question prints as if times and divide went first, and the printed line no longer matches its stored answer.

I'll check question.Grouping().Opens(k) after the operator and before the operand, and Closes(k) after it. The marks come from ParenthesisText. For a blank, the left mark goes into the run before AppendRun flushes it. The right mark starts the next run. I use the full-width marks so they don't look like ASCII blank brackets. A test should check that "(□+3)×2=" keeps the blank inside the parentheses, and that ungrouped output is unchanged.